Today the plug-in keeps one context from module load until detach. The direct connections, the awaited call-backs and the transfer window sit outside it, as process-wide globals, and the context is never made fresh when the host loads the plug-in again. A second LoadPlugin therefore inherits whatever the first run left behind. The plug-in should start each load with a clean state that holds all of these. It must also stay sound when a connection thread is still running past unload, for example one held by a question box, and it must not free memory that thread still reaches.

Right now this file holds a unique_ptr to Plugin, made at static init and replaced only by RenewPlugin, which resets it and makes a new one. Plugin builds its listener over ProductionEdges(). Separately, LoadPlugin and UnloadPlugin reach global state: p2p::ProcessConnections(), p2p::AwaitedCallBacks() and the progress window functions. So per-load state lives in two places. None of it is renewed on reload, and connection threads reach globals rather than the context they belong to.

I want the connections, the call-backs, the window and a shared ConnectionServices binding to be members of Plugin, with the listener built over that binding. LoadPlugin's first step then becomes a StartPlugin that ends the old context and makes a fresh one. The risk is freeing a Plugin while a connection thread still points into it. UnloadPlugin waits only a bounded time (kUnloadWaitMs), and a thread held by a question box can outlive that. So I wrap ownership in a small owner class. Its End calls Stop on the connections and waits for them to empty with kUnloadWaitMs, sleeping between checks. If the wait fails, the owner releases the Plugin into an abandoned list instead of deleting it. That leaks on purpose, but the process keeps the memory rather than freeing it under the thread. Simply resetting, as RenewPlugin does today, would not cover this. The same owner's destructor handles detach, and RenewPlugin routes through it.

Elsewhere, the commands use ThePlugin().connectionServices and callBacks, and UnloadPlugin stops the listener first so no new peer is taken. Tests should pin down three things: LoadPlugin after UnloadPlugin yields a fresh context with empty connections and call-backs; a connection that does not finish within the wait leaves its context alive rather than destroyed; and renewal with nothing running frees the old context normally.